Two network-loading test fixtures, NnueLoadTest and NetworkFileTest, each carry an identical copy of a Load helper. That helper loads a network the way the NN_File option does and returns the printed report. The duplication should go, with one shared place defining how a test loads a network as the option would, so both fixtures stay in step.

Today each fixture's static Load does the same three things. It copies the source string into g_pending.nn_file with CopyField bounded by kFileFieldSize. It captures stdout around LoadNetworkAndReport(). Then it returns the captured text. The body is duplicated word for word between the two test files, so any change to how the option path is driven, such as a new pending field or a different report call, would have to be made twice and could drift.

I'll move that body into a shared test helper header, eval/network_load_helpers.h, as LoadNetworkAsOption(source). Each fixture's Load becomes a one-line forwarder. I'm keeping Load as a forwarder rather than renaming every call site, which keeps TearDown's Load("embedded") and the ExpectRefused-style helpers untouched. The helper must behave exactly like the old body, capture included, because the tests assert on the printed output. The header needs its own includes for the settings and network setup symbols. No new test is needed; the existing refusal and load tests in both fixtures should keep passing unchanged.